Face setup is one of the hot loops of the 3D renderer, and it does more work than it needs to. Every face, edge and vertex access goes through the general work-area helpers. After each store into an edge or face record, the compiler re-reads the work area's base pointer from the global. I want this per-face setup made cheaper without changing a single output byte: the same edges flagged, the same values written, and the same frames drawn. Debug builds should still catch an address that falls outside the work area.

Setup_Faces walks the node's face chain. For each face it reads the flags, the next link and three edge addresses, and clears the clip field of the edges of replaced faces. It reads three vertices for clip flags, screen position and inverse depth. On textured faces it also fetches the u and v words of each corner. It then sets up edge geometry, writes the opening values and ORs bits into the closing edges. Every address turns into memory through W_Ptr, W_Get32 or the file-local Vertex_Get, which wraps W_Get32. These probably compute Work_Area plus the address each time.

The stores go through uint8_t pointers, in EDGE_SET, Setup_Edge_Geometry and Write_Open_Values. A byte pointer may alias anything, including the global Work_Area itself. After each such store the compiler has to assume the base may have changed, so it reloads it before the next W_Ptr or W_Get32. In a loop that interleaves reads and record writes this much, those reloads add up.

My fix is to read Work_Area once into a const local, wa, at the top of the function. A lambda, at, maps an address to a pointer, and get32 reads a 32-bit word, both from that local. A local whose address never escapes cannot be aliased by the byte stores, so it stays in a register. The vertex reads take one pointer per vertex and read flags, screen_x and screen_y with P_Get32 at fixed offsets. The depth read is already a Rec_Get on a pointer, so it uses the same base. Vertex_Get then has no users here and goes away. I prefer this to putting restrict on the record pointers or changing W_Ptr across the project. Restrict would be a promise about every callee that I can't easily check. A project-wide change would reach code I'm not profiling. This keeps the change inside the one function.

The local copy is only right if Work_Area really does not change during Setup_Faces. I still need to check that nothing it calls, such as Setup_Edge_Geometry, Write_Open_Values or the shade lookup, could reallocate or repoint the work area. I also want bounds still caught in debug builds, so at asserts that the address is at most Work_Size and get32 asserts W_Fits for four bytes. Whether W_Ptr and W_Get32 check bounds at runtime today, and whether asserts alone are enough, needs a look before I drop them. The textured uv path still tests W_Fits(item, 8) before reading, so a bad uv pointer is skipped exactly as before. The assert in get32 can never fire there. The edge address 0 cases, flat edges and replaced faces' null edges, are already guarded before any at call, and that stays so.

The node and record pointers at the start still come from W_Ptr; they are read before any store, so they don't matter. Apart from the cassert include nothing outside this function should need to change. The face and edge accessor macros keep taking the same byte pointers.

A test should pin down that the output is unchanged, byte for byte. It should set up faces for a mesh that mixes plain, lit, textured and replaced faces, including degenerate textured triangles and flat edges. Then it should compare the edge records' flags, predecessor, next_right and open values, and ideally the rasterised frame, against the results from the current code. A debug run should also show that none of the new assertions trips on real scene data.